The 1 GiB PUT benchmark only compares our uploader with integrity checking left at whatever the environment says against "curl -T", and only against a sink that swallows data as fast as loopback allows. That tells us nothing about what the MD5-of-body check costs, and nothing about behaviour on a realistic, bandwidth-limited link where hashing might or might not hide behind the network. I want the benchmark to time our upload both with and without the integrity check alongside curl, report the on/off cost, and optionally run the sink capped at a chosen MiB/s rate.

Today the benchmark makes a sparse 1 GiB file, starts a BenchSink child process with no arguments, and runs kRounds rounds. Each round calls runComponent(url, path) once and runCurlTool once, then keeps the best wall time of each by hand with two copied if-blocks. At the end it prints the two best lines and the ours/curl ratio of wall and CPU time against the 1.2 goal, plus peak resident memory. Nothing controls whether VXCloudCommon computes the body MD5, and the sink always takes data as fast as it can.

The integrity setting is read by the component when it is constructed, from the VXUPLOAD_VERIFY_INTEGRITY environment variable. So the simplest switch is to give runComponent a verifyIntegrity parameter and call qputenv with "true" or "false" right before the VXCloudCommon object is built. I prefer this over adding a setter to the component just for a benchmark. It exercises the same path a user would take. Since each call sets the variable explicitly, the order of runs within a round does not leak state. The checked run is still the one compared with curl, because that is the default we ship and the one the 1.2 goal is about. The unchecked run becomes a third measurement.

With three bests to track, repeating the "best < 0 or smaller" logic three times invites mistakes. A small keepBest lambda taking the best Measure by reference does it once. It relies on the initial wallSec being negative, which the existing code already assumes. If any of the three runs fails and returns a negative wall time, main returns 1 as before.

For the rate cap I look for "--rate-mib" in app.arguments() and, when present, pass it and the following value on to sink.start as a QStringList. The check is index > 0 because index 0 is the program name. If the flag is the last argument, value(rateOption + 1) yields an empty string, and the sink gets an empty rate. I leave validating that to the sink. BenchSink::start currently takes no arguments, so it has to accept a QStringList and forward it to the child process. The sink program itself must parse --rate-mib and throttle how many bytes it reads per second. Those parts live in the other files and still need writing and a look. The summary header mentions " taking N MiB/s" only when a rate was given.

The summary gains an "integrity check on / off" line with the wall and CPU ratios of the checked best over the unchecked best. On an unthrottled sink I expect the CPU ratio to show the hashing cost clearly. Under a cap, the wall ratio should approach 1 if hashing overlaps with sending. That is exactly the question this answers. The header comment at the top of the file needs updating to describe the option and the three-way comparison, and to stop saying curl must be apt-installed specifically.

This is a benchmark rather than a test, so what to check by hand is behavioural. A run without arguments should still print the ours/curl ratio and goal verdict as before, plus the new lines. With "--rate-mib 100" the wall times of all three should be close to 1 GiB divided by 100 MiB/s, which shows the sink really throttles. The checked run should never use noticeably less CPU than the unchecked one, or the environment variable is not reaching the component.